Saving a personal style loses things it should keep and leaves things it should not. A special bit on "styles.json" (setuid, setgid or sticky) is dropped when the file is replaced. Two data folders whose "styles.json" links to one shared file can save at the same moment and silently lose each other's styles. A save killed part way leaves a temporary file in the folder for good. Saves should keep the file's whole mode, and data folders that share one file through links should take turns. Anything a killed save leaves behind should be cleaned up by the next save, while unrelated files stay untouched.

Right now the store replaces "styles.json", or the file a link leads to, through a temporary file. It copies only the permission bits, st_mode masked with 0777, and it locks only the data folder's own "styles.lock". The existing test, TheNewFileKeepsTheOldPermissionBits, checks only 0600 and 0640, so it cannot notice that setuid, setgid and sticky are lost. When two data folders link to the same library, each takes a different lock, so both can load the old text and the later replace wins. Nothing removes a temporary file that a killed process left behind.

The store is changing to carry the whole mode. A change through a link will also hold the "styles.lock" beside the linked file. New text will be written to a file without a name (O_TMPFILE) and given a name only once it is complete and on disk, falling back to named temporary files where the system refuses. Because a leftover can then be recognised, the next change can remove it. This file has to pin all of that down.

For the mode, the order of operations matters. For an ordinary user, a write clears setuid, and setgid with group execute, so the bits have to be set after the text is in. Root keeps every bit whatever the order, so a test that runs as root proves nothing. I test a list of modes up to 07755, comparing against what the system actually let us set on the old file. When running as root, I also drop to uid and gid 65534 in a child and repeat there. Then I repeat once more with unnamed files refused, so the named fallback gets the same check. To refuse them I install a small seccomp filter that makes openat with the O_TMPFILE bit fail with EOPNOTSUPP, the way some file systems answer. It applies to x86_64 and aarch64 only and reports when it cannot be installed.

For the locks, I hold each of the two lock files in turn on a descriptor of my own and expect the busy message from both save and rename, with the shared file unchanged. A link to a file inside the data folder itself has only one lock to take and must not be answered busy by its own lock. For the race, two children start together from a pipe and each saves 40 styles through its own linked folder, retrying while busy. The final list must contain all 80 names and both links must still be links. Running children at the same time means splitting in_child into start_child and finish_child, and the busy text becomes a shared constant.

Cleanup is where the edge cases are. Only names of the store's exact form count: ".tmp" followed by six letters or digits. The file must hold a non-empty start of the text the store writes. An empty file must stay, because a window probing the data folder or an export has one for a moment. Other content, links, folders, files with a second hard link and files owned by someone else must also stay. I run each case both in a plain folder and in the linked file's folder.

Last, I need a real kill. A child sets RLIMIT_FSIZE to 64 bytes and turns SIGXFSZ into SIGKILL partway through writing. With unnamed files nothing should remain. With named files exactly one temporary file should remain, and it must be gone after the next save, which must keep A, B and D.